The main window offers no way to take a focus stack. Users want to start one from the other-tools menu or with F6, and to cancel a stack that is running. This matters because stacking is a capture feature that should be reachable like the window's other tools.

Today the main window's command table in CMainDlg::Commands routes the crosshair tools, the circle grid and IDC_OTHER_TOOLS, but it has no entry for focus stacking. The other-tools menu ends at the Excel export item. The stacking logic is going into its own controller, which WireSession creates next to the recording control and keeps in a unique_ptr member. So the command table only needs to map ID_FOCUS_STACK to a small lambda that forwards to that controller's OnCommand. That keeps CMainDlg thin. I don't want to add yet another CMainDlg::OnFocusStack member when the controller already owns the behaviour.

The lambda assumes m_focusStack exists. It is created in WireSession, so I should check that no command can arrive before WireSession runs. The cancel hook already guards against a null pointer. Other parts change too: the command ID, the F6 accelerator, the menu entry and its tooltip, and the input's cancel path. The menu test should now expect twelve items. The last one should read "Focus Stack (F6)" and carry a tooltip that mentions F6.